Settings stores report their result with a separate status type that has only two outcomes, ok and failed. The rest of the program reports failures through the shared transfer status. A failed preferences write therefore cannot be handled or shown the same way as any other failed write, and callers have to deal with two unrelated status enums. The settings stores and saving preferences should report through the shared transfer status. Success should stay plain ok, and a store that cannot be written should report the same target-write error that file writes use.

Today the settings header declares its own nodiscard `SettingsStatus` with `kOk = 0` and `kFailed = -1`. `SettingsStore::WriteValues` returns it, and so do the INI store, the Qt store, the test memory store and `SavePreferences`. The INI store returns `kFailed` in two cases: when its path is empty, and when `ReplaceFile` does not succeed. The Qt store returns it when `QSettings::status()` after `sync()` is not `NoError`. `ClientWindow::StorePreferences` compares the result against `kOk` and only updates `storedPreferences_` on success.

I can remove the separate enum and have the settings header include "transfer/transfer_status.h". Then every one of these functions returns `TransferStatus`: `kOk` on success and `kTargetWriteError` on every failure. I prefer this to a mapping function between the two enums at the UI boundary. A mapping would keep two vocabularies alive, and the settings enum adds nothing: "nothing could be stored" is exactly a target write error. I don't introduce finer distinctions for the failure cases, because the stores can't tell them apart usefully anyway. The interface comment on `WriteValues` should name the two possible results so implementers know not to return any other transfer status. I'm assuming `TransferStatus` is nodiscard as well, which would keep the old guarantee. That still needs a look in its header.

The change touches the INI store header and source, the Qt store header and source, the preferences header and source, the memory store used by tests, and the comparison in `ClientWindow`. The behaviour of `StorePreferences` stays the same: it retries at the next change or at the end whenever the result is not `kOk`. Any other caller of `SavePreferences` or `WriteValues` probably needs the same rename, so a search for `SettingsStatus` should come back empty afterwards.

The tests should keep their meaning and only use the new names. A new INI file, a rewrite that keeps unrelated lines, and a write through a symlink all expect `kOk`. There are two failing writes in the INI tests. One has a regular file sitting where the parent folder should be. The other has a read-only folder. Both must now report `kTargetWriteError`, and the read-only one must leave the old value readable. The preferences test with a non-writable memory store should expect `kTargetWriteError` too, and loading afterwards must still return the previously saved values.